Every place that loads a shared library with dlopen writes its own cleanup: a local deleter struct, a hand-written destructor, or a manual dlclose at the end of a test. When a test assertion fails early, the library is never closed. We want one shared owning handle for loaded libraries, used the same way in every caller.

In this file, RunLibrary keeps the encoder library in LibraryPtr. That is a unique_ptr over void* whose deleter, LibraryClose, sits in the anonymous namespace and calls dlclose. Other code repeats the same pattern: the comm-library caller has LibraryCloser, the component has a nested Closer, and the host keeps a CommModule struct. Several tests hold a raw void* and call dlclose at the end, so an early ASSERT return leaves the handle open. I'll put one owning type, DlHandle, in platform/c_handles.h. It wraps dlopen's result, closes on destruction, and offers get, reset and a boolean test. Each local deleter then goes away.

Here the swap is direct. The `if (!library)` check and later `library.get()` calls keep working, provided DlHandle behaves like the unique_ptr it replaces. That includes doing nothing when the handle is null. RTLD_NOLOAD probes depend on that, since dlopen returns null there when the library isn't loaded. Tests should check that a DlHandle built from a failed open reads false, and that a handle going out of scope closes its library.